Under load, the local name server answers each DNS query with its own system call, even when many queries arrive in the same burst of readiness reports. That costs one send per datagram. Answers produced during one round of reports should go out together at the end of that round, in one call where the platform allows it. Outside a round they should still go out immediately.

ReadinessHub::dispatch takes up to a few batches of ready tags from platform::takeReadySockets. It looks each tag up afresh, since a callback may close other sockets of the batch, and runs its watcher. Nothing lets a callback defer work until its batch is done, so the DNS listener can only send each answer at once. I'll give the hub a round flag that is set around each batch's callbacks, and a runAfterRound that queues work and returns true only inside a round. After each batch I clear the flag and drain the queue. The drain loops, though deferred work cannot queue more, since the flag is cleared before the drain and runAfterRound then returns false.

I'd rather have the hub own this than have each socket keep a timer or a zero-delay queued call. The end of the batch is exactly the point where every answer from that round is known. Since runAfterRound returns false outside a round, DatagramSocket's sendSoon can flush immediately there. The socket side needs a pending list, a flush that also runs on close, and a QPointer guard in case the socket dies first. I also need sendUdpManyIPv4 on both platforms, with per-datagram sends on Winsock.

A test should pin down three things: queued work runs after every callback of the batch, work queued while draining still runs, and a send outside a round goes out at once.